Every render request walks all the keys' clouds on the calling thread, so a burst of continuous-change requests repeats that work each time. Requests should be cheap and merged between scheduler rounds, with the scheduler doing the marking. Calling off a render must still never wait for a lock that another thread's job holds.

Today `requestRender (true)` walks the clouds in recency order inside a `ReaderScope`. It bumps `renderRequests` for the most recent keys and sets `calledOff` on the rest, all before it returns. The hand-over test relies on that. It only waits for the requester to return while the listener holds the job's lock, and checks `calledOff` after releasing. I am moving this work into `scheduleRound`, which will take a single pending request under `scheduleLock`. With that, `calledOff` gets set on the scheduler thread, probably after `requestRender` has already returned. If the test kept its current checks, a call-off that blocked on the job's lock would still set `calledOff` once the lock was released, and the test would pass anyway.

So the wait loop has to run until both the return and `calledOff` are seen, still capped by the same generous limit. The test must also capture `calledOffWhileHeld` before the listener releases the lock, and assert it with its own message. The existing checks stay as they are: one listener call, `calledOff` set, and no render requests for that cloud. This pins down that the scheduler's round reaches the call-off without taking the held job lock. `isSettled` also needs to count a pending request as unsettled, so that other tests' waits do not finish early.